The first-start benchmark on an older records file reports how slow another workstation's saves and reads get while the background fill builds the name index. It cannot say why they are slow. A long save might be waiting on the file's lock held by the fill, or it might just be a slow transaction. There is also no reference point showing what the same saves and reads cost on the same file once the fill is finished. I want the benchmark to report how much of each operation was lock waiting, and to report a no-fill baseline, so the fill's real cost is visible.

The benchmark runs an OtherWorkstation on its own thread. Every tenth of a second it saves a prescription and queries today's patients, and it records each operation's start time and duration in an Operation. Once the window is up and the fill has been waited on, the workstation is stopped right away. So every recorded operation falls before or during the fill. The counters are the longest and median over all operations, plus the longest over those that began at or after windowMs. tookSince filters only by a lower bound, and median handles only qint64.

That leaves two gaps. First, a long filling_save_max_ms could come from the fill holding the write lock, or it could come from the save's own transaction and commit getting slower. Only lock time tells those apart. Second, no baseline is measured, so there is nothing to compare against. The store's LockWait busy handler is the right place to measure the lock time. It already loops with sqlite3_sleep per attempt, so it can keep a thread-local tally with the total slept and the longest single wait from first refusal. The store header exposes that tally through lockWaitsOfThisThread and resetLockWaitsOfThisThread. A per-thread tally fits because each workstation operation runs on one thread, possibly across several connections. Timing from outside the store could not separate waiting from working.

In the benchmark, I reset the tally before each save and before each read, then store the total in milliseconds as a new `waited` field on Operation. To get the baseline, I keep the workstation running for kBaselineMs (4000) after fill->wait() returns, then stop it. Operations that began at or after fillDoneMs are the baseline. Because of that, every existing counter needs an upper bound of fillDoneMs, or baseline samples would leak into the "other" and "filling" figures. I give tookSince an optional `to` that defaults to the qint64 maximum, so the baseline calls can omit it. I add waitedBetween and ownTimeBetween over the same half-open range. Own time is took minus waited, clamped at zero. The clamp matters because took is whole milliseconds from QElapsedTimer while waited is fractional, so the difference can come out slightly negative.

For reporting, I make median a special case of a templated quantile. The index is the size times the share, capped at size minus one, and nth_element is used on a copy. Templating quantile, median and longest lets them take both qint64 and double vectors. Saves and reads are joined for the lock-wait max and p90, since either can be blocked by the fill. Own time is reported only for saves, because that is where commit cost shows up. The new counters are filling_wait_max_ms, filling_wait_p90_ms, filling_save_own_max_ms and filling_save_own_median_ms, plus baseline save max and median and baseline read max.

Edge cases: if the fill finishes before the window, the filling range is empty. quantile, median and longest already return 0 for empty input, so that is harmless. An operation that straddles fillDoneMs is counted by its start, which fits the "began" convention. The 4 s sleep adds to each iteration's wall time but not to SetIterationTime, which still uses windowMs. Refusal counts still cover the whole run, baseline included. The store's tally change needs a look at other busy-handler users. The tally is per thread and only read here, so behaviour elsewhere should not change.

A test should pin down a few things. The tally is zero right after a reset. It grows when a second connection holds a write lock and the call has to wait. It stays at zero on an uncontended path. On the benchmark side, quantile on a small known vector should return the expected elements for shares 0.5 and 0.9, and the half-open bounds should exclude an operation that starts exactly at `to`.